The acquisition device page cannot be used with the Fluke 1586A. It is probably missing from the model list, and its driver never reports a serial number, so the device test always fails. A second problem affects 3108A loggers: after one logger has been tested, testing a second logger at another station address on the same page fails.

Wanted: the 1586A can be chosen, tested, registered and saved like the other models. Several loggers at different addresses can be tested one after another on one page. These are real setups, with mixed logger families and several loggers per site.

I start with the 1586A driver. `Collection1586A::GetSerialNumber` takes its argument and returns false, so the page's device test can never get past identification for this model. I plan a small `Query` helper: it writes a command followed by CR LF, then reads the reply. With it, `GetSerialNumber` can send `*IDN?`. It should accept the reply only if it contains "FLUKE,1586A" and then hand back the whole reply as the serial text. That means the page will show the full identity string, such as "FLUKE,1586A,SN1586,1.00", not a bare serial number. The test should pin this string exactly, so nobody later trims it without noticing.

The device test probably also syncs the clock. For the 1586A I plan to use the standard SCPI `SYST:DATE` and `SYST:TIME` commands and then read both values back. This way a clock that did not accept the time is reported as a failure instead of passing silently. The comparison adds the time spent since sending and allows up to 2 seconds of difference. The date is read before the time, so near midnight the two can belong to neighbouring days. For that reason I also compare against the read value shifted by one day in each direction. A reply that is not three numbers is logged and treated as a failure.

The 3108A problem is in `Collection3107A::Open`. The page keeps one driver and reuses it for every test. The link remembers the station address learned on an earlier connection and uses it as a filter. When the probe frame then goes to a logger at a different address, that logger's answer is filtered out and the open fails. I could build a fresh driver for each test inside the page, but the reuse is deliberate, and other callers of `Open` would still have the same problem. Clearing the address prefix on the link just before the probe fixes it at its source, for every caller. The probe then learns the new station again.

On the page itself, the mode combo has to include 1586A. The `initialState` test should now expect six entries, with 1586A at index 5. The ordering of the other entries should stay as it is, since the default is still 3107A-NTC.

For the page test, I plan to start the simulator with two 3108A instruments at addresses 2 and 3 and one 1586A, all on TCP, with no noise and a temperature of 25. I add two channel configs: one for the 3108A with three channels and one for the 1586A with four channels. The test then runs the three cases in order on the same page. Each case sets network mode, the host, the port taken from the endpoint, and an interval of 20. For each case the test checks the following. No message box appears. The serial number is the expected one. The connect button reads "已连接". The confirmed channel count matches the config, and each channel reads 25 plus 0.1 times its index, within 0.01, after the unit character is chopped off. Saving shows "数据保存成功！". `ConnectedDevices` grows by one and its last entry carries the model. The second 3108A case is the one that checks the address reset. Without the simulator in the build, the test is skipped.

The online engine needs coverage too. One run that uses a 3107A-TC, a 3108A and a 1586A together, spread over three projects, shows that the three drivers can work side by side. It also shows that the 1586A's exponent-form readings are stored as values equal to the simulated ones. That case should allow a long wait, because programming the 1586A with SCPI takes several seconds.